In the image export dialog's Quality tab, the horizontal and vertical scale fields accept any text, such as letters or stray symbols. Users should only be able to type or paste digits and a decimal point there, so invalid scale values cannot be entered at all.

Right now TZqQelExportImageDlg creates edScaleX and edScaleY as plain TEdit controls with only their bounds set. Nothing stops a user from typing letters into them. The export code then has to cope with scale text that cannot be a number. TEdit is gaining SetAllowedChars, which takes a set of characters that may be typed or pasted while editing keys still work. The other dialogs already use it: page ranges get "0123456789,-" and JPEG quality gets digits only. For the scale fields the right set is "0123456789.", so fractional factors like 1.5 stay possible. I leave out '-' because a negative scale makes no sense.

SetDigitsMask is the other option the code offers. It caps the length and allows digits only, so it would reject the decimal point. This is only a character filter: it still allows inputs like "1..2" or an empty field. Any parsing of the scale values probably still needs its own check. The generic AllowedChars test in the forms suite covers the filtering itself, so no dialog-specific test is strictly needed.